Each screen-reader test file keeps its own copy of two small helpers. One turns a catalog key into its translated spoken text. The other says a control by its own label with the mnemonic marker stripped. The copies can drift apart. Both helpers should live in one shared place, declared next to the existing checking code, so every screen-reader test uses the same definitions.

Today the DVD screen-reader test and the main screen-reader test each define, in an anonymous namespace, a `Said` wrapper around `wxGetTranslation` and a `ByLabel` that builds a `SaidAs` from `wxControl::RemoveMnemonics(control->GetLabel())`. The bodies are identical. Adding another window's test would mean a third copy. The shared utility file already defines `SaidAs` and `ExpectSaidAs`, so I'll move both helpers there: declare them in the header after `SaidAs`, and define them after the file's own anonymous namespace so they are visible outside it. Defining them inline in the header is the other option the code suggests. Plain declarations keep the header lighter, and the source file already includes `wx/control.h`. It only needs `wx/intl.h` for `wxGetTranslation`.

A global `ByLabel` is vague about whose label is meant, so I'll rename it `ByOwnLabel`. That means updating every call site in both test files, including the settings-page `button` lambda, and deleting the local copies. If I leave a local copy of `Said` in an anonymous namespace, unqualified calls become ambiguous. Behaviour shouldn't change, so the existing tables should pass exactly as before.